Today nothing can tell cheaply whether a model's gobjects changed since they were last handed on. The only way is to write the gobject XML again and compare the text, which is wasteful, and makes it hard to offer things like a "modified" state or skipping a needless save or upload. What is wanted is a count of edits per model. It must rise whenever something that the gobject XML holds changes, and stay put for what only affects display: visibility, selection, the page shown, zoom. Two equal counts should then mean the same gobjects.

Right now a TreeItem hands out its Gobject through a mutable gobject() accessor, and anyone may change it, telling the view afterwards with changed(). The setters (setColor, setLineWidth, setLineStyle, setPage, setDescription) write their value without asking whether it differs. So nothing records that an edit happened, and nothing separates a real change from a value set to what it already was. Visibility and selection go through the same kind of recursive setters but are not part of the XML.

I'll put the count on the root, the way QTextDocument::revision works. A TreeRoot subclass holds a quint64 revision, and TreeModel holds one instead of a plain TreeItem. I'll replace the mutable accessor with editGobject(), which walks up to the top node and bumps the count there if that node is a root. Trees are shallow, so the walk is cheap, and a node not yet attached counts nothing. A dirty flag on each node would also work, but then every query has to walk the whole tree, and nothing says when to clear the flags. Removing the mutable accessor means the compiler finds every writer.

The setters count only when something really changes. For colour I compare the effective colour's rgb, and groups don't count because they aren't graphical. For a polyline, the page is compared against all of its vertices' pages. setPage ignores -2. Callers such as setData and gView::showProperties compare first and only then go through editGobject. Whole-tree changes have to be counted by the model: inserting and removing rows, clear, fromXml (even when no gobject comes, since root attributes change), and a page-axis change, because it affects how the vertices' pages are written. Tests should check that an unchanged setter, a selection or visibility change and a page flip leave the revision alone, while every edit raises it.